Fighter J's per-action step functions have names that drift from the action names they serve and from each other. The super-move steps are called things like "kicked-up wait", "smash charge", "smash" and "after slam", even though they chain into ActionJ::SuperCharge and sit beside the ground and air supers. The header that declares them also has an inconsistent name. I want one clear naming scheme so the step code, its header and the action table read together, with no change in how J plays.

Right now this file defines fighterJKickedUpWait, which counts frames and then ends into ActionJ::SuperCharge at kKickedUpWaitEnd. It also defines fighterJSmashCharge and fighterJSmash, plus fighterJAfterSlam, which follows fighterJAirSuper. None of these names says it belongs to the super sequence, and "After…" as a prefix clashes with the scheme I'm moving the return steps to, where a follow-up step ends in "Follow". I'm renaming these four after the super they belong to, with the follow-up step taking the same suffix. I'm also moving the shared declarations to a plainer steps header, so every J step file includes the same name. I'm keeping the bodies exactly as they are. The frame constants such as kKickedUpWaitEnd keep their names for now; renaming them would widen the change for no behavioural gain.

Anything that refers to the old names has to follow. That means the header declarations and whatever table or switch dispatches J's actions to these functions, which I still need to check. The sibling files are dropping aimUp and aimDown in favour of c.upHeld() and c.downHeld() at the same time. Those helpers sent the CPU copy to world.cpu.plan, so I need to confirm that upHeld and downHeld still give the CPU its up and down choice. A test should pin down two things: each J action still reaches the same step behaviour, and a replayed input record gives identical frames before and after.